Attributes added after the section tree is built label their date node "Date of Attribute", but the designed tree says "Date of Attribute Values". The same label mismatch shows up in added detailed descriptions. An added attribute should show exactly the node names of the designed one, so the tree reads consistently.

Right now TAttributeDynamicSection::AddRecord calls addRecordNodes and then runs nameAddedAttributeNodes over the new node. That helper finds the child bound to a TDateofAttributeValuesDlgSection and renames it "Date of Attribute". The detailed description's AddRecord does the same to its first attribute through attributes.TreeNode->child(0). The copied nodes already carry the designed text, so this renaming is the only reason added records differ. The fix is to stop renaming. I don't need to correct the label in place: addRecordNodes already gives the right text.

Removing the helper also removes its declaration, the SectionNode forward declaration and the SectionNode.h includes that only served it. The planar AddRecord has a similar post-hoc rename, "Planar Coordinate System", which I'll drop as well. Its caption prefix is planarTag, "Planar", so I'll use a separate planarNodePrefix, "Planar ", so added systems read like the first one. Tests should expect "Date of Attribute Values" at child 6, both for added attributes and for read fixtures. The untouched-copy test should expect the designed text instead of "Date of Attributes". The addedAttributeNodes helper in the tests goes away in favour of designedAttributeNodes.